When setup runs interactively and a spreadsheet host is running, there is no test showing that the wizard waits on its welcome page and finishes the install once the host has quit. The wanted behaviour: warn that Microsoft Excel is currently running, keep waiting, and install once it is gone. This matters because changing the add-in's files under a live host is not allowed.

The installer gets its host check through Installer::Services::hostRunning. The wizard tests already cover a silent run with a host running, which does nothing. The interactive case, where a person can be asked to close the host, has no test. I want one that drives SetupWizard with UI=1 and an answers file setting Licence=0 and Folder. I inject a hostRunning lambda that reports the host as running for the first four checks and gone from the fifth on. So the wizard has to keep asking until the host disappears. It must print "Microsoft Excel is currently running." and the "[115]" message marker, return 0, and leave quelstat.xll in the chosen folder.

Faking the check in-process keeps the test deterministic. The platform hostRunning now looks only for XLMAIN windows, so the old trick of a copied sleep process named "quelstat" no longer works. The program-level test probably moves to a real host process. Because I count calls, the test asserts checks >= 5 and not an exact number. That way it does not depend on how many times the welcome page polls. Like its neighbours, the test needs REQUIRE_GCAB, since the cabinet has to exist for the install step to succeed.